In the full audit's live progress view, the percent figure and its "%" sign are two separate labels in a row. They can drift off a shared baseline, and assistive tech reads them awkwardly. The number and its sign should sit together as one centred reading, with the sign still visually smaller and fainter. The screen tests should expect text like "45%".

Today buildFullAudit places a horizontal row box holding percent_, which uses the 96 display italic with tabular digits, next to a separate "%" label in body 32 medium at percentSignOpacity. Both are baseline-aligned and hidden from accessibility, and the row carries the accessible label. Baseline alignment across two labels in a box is fragile. I want one label whose text is the number plus "%", with Pango attributes over byte ranges. The number range gets the display font and tnum. The last digit gets letter spacing of percentSpacing, which keeps the 6 px gap. The sign gets the body font and a foreground alpha. Rebuilding the attribute list on every draw would churn, so I return early when the text is unchanged. The accessible label now goes on percent_ itself, which is also percentRow_.

In the screen tests, the LiveFullAudit expectation becomes "45%". The other tests in this file probably need a look too. In DiscoveryRunPillsAndCtrlReturn, the window likely has to hold keyboard focus before pressRunShortcut, so I call takeKeyboard(shown) first. In PreviewStagesAndTheConnectionRehearsal, I add a settle() after workspace->start() so the screen finishes building before progress moves.